Installing an archive today copies every file into the game folder without question. That includes files that run code or change the game's configuration, such as executables or scripts, and the user is never told. A preview plan of the install also says nothing about them.

We want installs to spot such files. The user should be asked once per archive whether to install them. When they are left out, the report should list each one with its reason, and the command-line install should end with a distinct exit status. The plan should mark every risky file with the reason.

Right now `RunExtraction` opens each archive and hands it to `ExtractArchive`, which walks the entries through `ForEachFileEntry` and installs them via `InstallEntry`. Nothing looks at what a file is. `PlanExtraction` uses the same walk, and its `PlannedEntry` callback only reports the archive, entry info, destination and whether something already exists. So neither install nor plan can tell the user that an archive carries an executable or a config-changing file.

I'll add one judgement, `RiskOf`, which takes the reader, index, entry info and destination. It decides from the names and the first bytes, and it returns a reason string, empty when the file is harmless. Install and plan both call it, so they can't disagree.

For install, `RiskyToSkip` walks the archive once before anything is written. It collects a map from entry index to reason and asks the window once through `AskInstallRisky`. If the user agrees, the map is emptied. Whatever remains is left out during the real pass. This pre-walk must not move the Archive bar, so `ForEachFileEntry` gets a `progress` flag that defaults to true and leaves existing callers unchanged. Asking per file would be tiresome, and asking after extraction would be too late.

Skipped files go into `riskyLines`, which is cleared before each archive. `RunExtraction` writes them as `AddRiskySkipped` lines after the archive's own lines, so the report stays grouped per archive. A `riskySkipped` counter, exposed as `RiskySkipped()`, lets the command-line install return `exitRiskySkipped`. Errors and cancel still take precedence over it.

For plan, `PlannedEntry` gains a `risk` argument, and the plan command appends a "risky: reason" field when the reason isn't empty. I compute the risk before the early returns so every branch passes it along. That includes the branch with no target and destinations outside the target.

Other pieces need to follow. The window interface needs `AskInstallRisky`, with the dialog defaulting to skipping on Enter, Esc and close. The console window needs its `allowRisky` answer. The string IDs and the report method need adding. I still need to check how `RiskOf` treats non-install destinations, which probably should give an empty reason there. I also need to decide how much of the header it reads for small or unreadable entries.

Tests should pin down several things: a declined archive skips exactly the flagged files and lists them after its own report lines, the exit status is right in each precedence case, plan rows carry the extra field only when a risk exists, and the pre-walk leaves the Archive bar position alone.